Captions taken from the text table are looked up by bare numbers such as 275, 276, 89, 293 and 294 in the JSON export code. The same numbers are repeated in the console commands and in the maximum and flying-measurement dialogs. Nobody can tell from the call site which caption is meant, and a wrong number would attach the wrong label without anyone noticing. Every use of these texts should be readable by name, and the JSON output must not change: the same caption goes in the same place as before.

Today the export functions call txt with literal indices. In maximumJson each circuit entry labels "current" with txt(275) and "maximum" with txt(276). hardwareJson labels memory_size with txt(89). flyJson labels heat, mass and time with txt(293) and enthalpy with txt(294). The console commands and the TMaximum and TLetMer dialogs repeat 275, 276 and 293/294 for the same meanings. That duplication is the real hazard. If one site is mistyped, say 267 instead of 276, it still compiles and silently shows the wrong caption.

I'll give each text index a named constant and use those names everywhere the index appears: kTextCurrentStatusGJ, kTextMaximumValueGJ, kTextBufferSize, kTextDW and kTextEnthalpy294. The names come from what the texts say, so a reader sees "current status GJ" instead of 275. Some texts get a number suffix, as in kTextEnthalpy294 or kTextFlyingMeasurement297, which tells them apart from similar captions. That is awkward, but it is honest where two entries read alike.

Renaming only some sites in one file would leave the duplication in place, so the same constants go into the console commands and the dialogs together. The values stay the same, so JSON keys, units and caption strings are identical.

I am not touching the computed indices. txt(283 + r) in TLetMer, the loop over 61 to 67 in variantEntries, circuitRowText and the line(212, …) helper in runInfo index ranges or go through helpers, and naming every member isn't worth it now. The longer names push some lines past the column limit, so the QJsonObject initializers get rewrapped. Only the layout changes there; key order and contents stay the same.

A test should pin the output. It should check that maximumJson's circuits carry the captions of text 275 and 276 for current and maximum. It should check that hardwareJson's memory_size uses text 89. It should check that flyJson's heat, mass and time share text 293 while enthalpy uses 294. Comparing a full JSON document against a fixture taken before the rename would catch any constant bound to the wrong number. I still need to check that each new constant's value matches the literal it replaces, since the compiler can't.